The magnetic regulation tests still reach the regulation constants through the old `Conversion()` accessor. That state now lives with the core state instead. Update the tests to read it from the core accessor, so that they keep compiling and keep checking where the loader actually writes.

The two tests, SixSetsAndTheReferenceWord and AFailingSetStopsTheLoading, fill the mid buffer, call LoadMagneticRegulationConstants(0), and then inspect the TMagneticRegulation reached through Conversion().MagneticRegulation. The MagneticRegulation member is moving so that it is reached through Core(). The loader probably writes there now. The tests have to follow it, or they either stop compiling or look at a stale object. I am only changing the accessor. The assertions stay the same: the six Sets[k][1] values, ReferenceWord equal to 0x1234, and the preset Sets[3][1] of 42 staying untouched after a failing set.

The second test depends on writing the sentinel through the same reference the loader uses. So Core() must return the one instance the loader fills, not a copy. I still need to check that Core() hands back a reference and that the fixture resets that state between tests. I also need to look for other uses of Conversion().MagneticRegulation elsewhere in the project.